The operand-check test for the homomorphic evaluator does not cover the ciphertext a key switch produces when it is asked to leave the body in coefficient form (ntt_body false). Such a result can then be passed to add or leftRotate, which expect NTT form. The test should show that these operations refuse that input with the same form-mismatch or needs-NTT error as other coefficient-form operands, and leave the output untouched.

The test CiphertextOperationsRefuseAndLeaveTheOutput builds a table of failing calls. Each entry pairs a lambda that writes into an output RingCt with the error expected from formsDiffer or needsNTT. Right now the coefficient-form operands it uses come from backwardNTT on a tensor result or from a coefficient plaintext. A coefficient-form ciphertext can also come from switchKey with ntt_body set to false. That path is never tested, so nothing shows the evaluator's form checks catch a switched ciphertext.

I'll make that ciphertext in the setup. I take a fresh RingCt, build a switch key with KeyGenerator(context()).genSwitchKey, passing secretKey() as both arguments, and call eval.switchKey(ct, key, switched, false). I use the same secret key on both sides because only the output form matters here, not the key pair. That needs the RingSwitchKey header. I use the real switchKey call instead of calling backwardNTT by hand because the point is that this producer's output is marked coefficient form, and that mark is what the later checks read.

Two table entries cover the consumers. In eval.add(ct, switched, out) the second operand is in coefficient form and the first is in NTT form, so I expect formsDiffer("add", "second ciphertext", coefficient, "first ciphertext", ntt). In eval.leftRotate(switched, 1, out) a single operand needs NTT form, so I expect needsNTT("leftRotate", "ciphertext"). The test harness probably already checks that the output is left unchanged after each refused call, so these entries get that check too. I should confirm those message argument names match what the evaluator really reports.